The main-menu tests wipe and read preferences through the default per-user settings store. That store is also the real host's store, so the tests can disturb a developer's actual preferences and can pick up leftovers from them. Each test run should work against its own private host settings and clear only those. The test double for host windows also has to keep building now that the windows interface has grown.

Right now the main-menu test's init() calls QSettings().clear(). That is the application's default settings store, which is the one the real host uses. The host code, AppDelegate for example, now reads its preferences through hostSettings() rather than QSettings(). So the test should clear and inspect that same accessor. I'll give MainMenuTest a PrivateHostSettings member ahead of the temporary directory so it is in place for the whole test object's lifetime. Probably it redirects hostSettings() to a throwaway store. Then init() can call hostSettings().clear(), the test no longer needs QSettings, and the include can go. I'm doing the same thing in the updater, software updater, updates bar and window coordinator tests, so every suite is isolated the same way.

HostWindows now declares setActivationToken(QString) and dropActivationToken(). CountingWindows needs empty overrides for both, or it stays abstract and won't compile. These tests don't exercise activation tokens, so no-ops are enough. What a test should pin down: the menu actions still count settings and guide opens, and the developer's own stored preferences are left alone.